The calibration store and recall carry the calibration constants through the instrument flash and the calibration file. They do not carry the generator outputs' zero constants, the positive and negative zero of each of the two outputs. A recall or a file round trip therefore loses them. The zeros should be saved and restored with the other constants, so a recalled instrument gets back the zeros that were stored.

Each generator output's zeros live in two integer nodes, PositiveZero and NegativeZero, reached through State.Outputs. Nothing lets the calibration code read or write the four of them as one set. I plan to offer a plain four-element array in flash order: output 1 positive, output 1 negative, then output 2. A reader fills it from the nodes, and a setter writes it back. If an output has no PositiveZero node, probably because the generator option is absent, it is skipped and reads as zero. The array is simpler for the constant-source code than having it look up four node paths.

On recall the values must reach the nodes without sending them back to the instrument. So I set AnsweringZero for the duration with std::exchange and restore the previous value afterwards. This assumes the existing flag already gates sending. Values from a file can be anything, so I clamp them to 0 through 65535 before SetValueByProgram. The test should check a store-then-recall round trip of the zeros through the ini keys. It should also check that a recall with no file gives all zeros.